Finishing a sale does more file writing than it needs to. Each totals file is read again and merged under a lock that is still held. A journal that finished cleanly is also rewritten as cancelled before it is removed. The sale path should write only what is needed, so that completing a sale stays cheap, while a crash at any point stays recoverable and never applies a sale twice.

Today `complete` calls `writeTotals(*journalPath, 0)` and `writeTotals(*journalPath, 1)` for the month and day files. `writeTotals` handles the general case: re-datings and day moves, where the file must be read and the step may have to wait. For a fresh sale, the journal was written under the lock we still hold, and each totals step already carries its before and after contents. No one else writes those files in between, so I can write `after` straight out. I only need to create the folder when `before` was `kMadeEmpty`, and leave the step `Todo` if the write fails.

When nothing is kept, `cancel` rewrites the journal marked cancelled, which costs an extra durable write. Every step of a finished sale shows by itself that it lasted, so removing the journal as it stands and then noting its id is enough. A crash before the removal leaves a journal that the next finish finds fully done. A crash between the removal and noting the id leaves no journal whose id is ended, so it cannot be mistaken for a copy put back.

Tests should check that the month and day files hold exactly `after`, including when a missing folder has to be created. They should also check that a journal whose write failed is refiled with only its `Todo` steps, and that after a stop between the removal and noting the id, nothing runs twice.